Several operators and bit functions bring their operands to a common class before they compute: elementwise arithmetic, comparison and logical combination, min/max, colon, bitand/bitget/bitset/bitcmp/bitshift, matrix power and structure concatenation. If the data stack runs out partway through, the call fails with kDataStackFull, and an operand may already have been converted or relabelled. The retry after the stack grows then starts from altered operands. A call that is short of room should leave every operand exactly as it came. Once there is room, it should give the same result a large stack gives.

These operations convert in place and then compute. BitGetNative calls ConvertArgToIntegerClass on the position argument. BitSetNative first converts the third argument to logical. ApplyElementwiseArithmetic calls UnifyNumericArgs unless both operands are real scalars. JoinComposites runs ConformStructFields on every structure so that they all hold the gathered fields. After that comes the part that allocates: reading arguments, producing the result, building element offset tables. If that part returns kDataStackFull, the conversion has already happened on the stack. The caller grows the stack and runs the operation again, and this time it sees int32 where uint8 or double was, a logical where a number was, or a structure with fields it never had. Some of these conversions lose information, so the retry can give a different answer, or the same wrong class can be taken as given.

I do not want to undo the conversion on failure, because the conversions are not reversible in general. Reserving the full need up front is not practical either, since each operation sizes its result differently. Instead, each operation decides first whether a conversion would change anything. If nothing would change, it runs the computation directly on the operands. If something would change, the conversion runs on copies, the computation runs on those copies, and the originals are given up only when it succeeds. RunOnConvertedArgs takes that flag, the conversion and the body. For the bit functions I need a check that an operand is already a numeric array of the target class, meaning the class matches and extra is kNumericArray; an int32 held some other way must still count as changing. BitSetNative's flag also covers a non-logical third argument. ApplyElementwiseArithmetic keeps its scalar fast path up front, since that path allocates nothing, and moves the unified computation into a helper.

For structure joins I factor out the existing test in ConformStructFields into HoldsFields. It asks whether the structures at a position have exactly these fields in this order, and a structure array without elements holds any fields so long as their count matches. JoinComposites computes whether every operand already conforms and otherwise conforms copies. The join itself moves into JoinConformed. The comparison, logical, min/max, colon and mpower paths probably need the same treatment, and each still needs a look to see where it converts.

Edge cases to keep in mind: colon with mixed integer classes such as uint8 and int8, which must still reach the same outcome; a double scalar base raised to a matrix power; a logical row combined with a plain double; a comparison of text to text; and an integer scalar with a 40-element double row. In that last case the result is much larger than the operand, so the shortage falls after the conversion.

The test has to pin this down across every amount of room, not just one. For each case I first push onto a fresh stack to learn how many cells the operands use, and run with plenty of room to get the wanted top value. I capture that value as its descriptor kind, extra, and every cell compared bit for bit, which needs std::bit_cast. Then I walk the free room upward from zero to 399 beyond what the operands need. At each step I fill the stack so that amount is free, keeping in mind that a push keeps one cell free, push the operands, snapshot, and run. A kDataStackFull result must leave the snapshot unchanged. The first success must equal the wanted value.

The test also requires at least one shortage, so that a case which never runs short cannot pass without testing anything. It requires eventual success within 400 cells, so that a case that can never succeed fails too. Each case is traced by its description.